Several class headers break their base-class lists in an inconsistent way. The continuation lines are aligned under the first base, so very long lines appear. A stray blank line also follows a `private:` label. The goal is consistent, column-limited formatting across these headers so they read uniformly and stay clean under the project's formatter, with no change in behaviour.

FNPickerCacheDescriptorBase lists three bases: FNCacheDescriptor, FNGraphObjectPagingLoaderDelegate and enable_shared_from_this of itself. The list starts on the class line and the remaining bases are aligned under the first one. With the long enable_shared_from_this template, that line runs past a sensible column width. The class also has an empty line right after `private:` and before `loader_`. The companion headers have the same alignment problem: FNGraphObjectTableSelection, FNFrictionlessRequestSettings and FNGraphObjectTableDataSource. Elsewhere in those headers, declarations that fit on one line were wrapped anyway, such as `requests_` and `indexMap()`.

I will use one style everywhere. The colon starts a new line with a four-space indent, and each base follows on its own line, comma-terminated except the last. Declarations that now fit, like `requests_` and `indexMap()`, get joined back onto one line. This is purely whitespace. Base order, access and members stay the same, so there is nothing new to test. The check that matters is that everything still compiles and a formatter pass produces no further changes.